The helper that builds a weekly or monthly bar from daily records up to a target date no longer has any callers. Remove it so the file carries no dead code, unused-function warnings stop, and readers are not misled into thinking it matters.

Right now periodBar turns a YYYYMMDD key into a BarRecord and works out its period with periodOf. It then walks the daily records from newest to oldest, skips any day after the target, stops at the first day from a different period, and folds each earlier day into the result with mergeEarlierDay. decidePeriods already receives the week bar as an optional argument, so the aggregation probably happens elsewhere now and nothing calls periodBar. I'll grep the whole project, including any header declaration and the tests, before I delete it. I'm deleting rather than keeping it for later use, because an uncalled copy of the aggregation logic can drift out of step with the real one.

periodOf and mergeEarlierDay have to stay as long as decidePeriods or other code still uses them. If periodBar was their only user, the compiler will flag them too, and I'll look at that afterwards. Nothing else should change behaviour. The check is that the project builds cleanly and the existing decidePeriods tests still pass. Any test aimed only at periodBar goes with it.